The library's background jobs (activity-light flashing, deep format, drive firmware update) run on worker threads that can still be running when the caller unloads the DLL. The worker would then execute unmapped code and crash the host. The code those workers run must stay loaded until each one finishes.

The platform layer currently covers only time and memory: CalendarTime, AllocateMemory and ReleaseMemory. The new job exports, such as FlashDriveActivityLight, DeepFormatDrive and UpdateDriveFWImage, start threads that run and then call back. Nothing stops a caller from calling FreeLibrary while a flash loop or format is still in progress, and that would pull the code out from under the thread. I'm adding a pin to this header. Before starting a worker, PinLibrary takes a reference on our own module and returns null if it cannot. If the thread fails to start, UnpinLibrary gives that reference back. EndPinnedWorker is the worker's last act.

On Windows the end has to release the reference and exit the thread in one step without returning, because the module may unload at once. That rules out a plain unpin followed by return. On the host build nothing unloads, so EndPinnedWorker returns and the worker returns its code. The job starter, which is probably StartJob, still needs a look to call these on every path, including a null pin. A test should check that the callback fires and the job mark clears through the host path.